Several maintenance windows each carry their own private copies of the same small widget helpers: a non-default push button, a bold caption label, and a "..." look-up tool button. Their link-picking handlers also repeat the same logic. These should be shared so the windows stay consistent and are maintained in one place.

This file defines `button` and `caption` in its anonymous namespace. `button` makes a QPushButton with an object name and auto-default turned off. `caption` makes a QLabel with a bold font. Sibling maintenance windows carry identical copies, and two of them also duplicate `lookUpButton`. The duplication is the whole problem: any tweak, such as changing the caption style, has to be made in every copy. I'll move these helpers into a shared `WindowParts` header under maintenance/ui. I'll pull them into each anonymous namespace with using-declarations, so call sites stay unchanged. I considered a shared base window class, but a namespace of free functions is lighter and fits how the helpers are already used. Since I'm there, Tfrmmanu and TFRMAUTOMATICO can share a `pickLink` helper. It fills the four link fields and refocuses `m_vingrupo`.

Behaviour must stay identical, so the shared bodies need to match what this file has now. Other files may still define their own differently shaped helpers, such as `label`, and those stay local. I also need to check that no other same-named function in these anonymous namespaces clashes with the using-declarations. A quick test is worth having. It should confirm that the buttons still have autoDefault off, that captions render bold, and that cancelling the link picker still returns focus to `m_vingrupo`.